The "全选" box in the album list does not show what is actually ticked. It changes only when the user clicks it, or when a listing or reset clears it. Ticking or unticking albums one by one in the grid leaves it stale, and rows that arrive later are not taken into account. It should show all, some or none, and keep up as ticks and rows change. A click from none or some should tick every album, and a click from all should clear the ticks. The window also needs the album views to mark the album a running download is showing, or to clear that mark.

Today `selectAll_` is a plain two-state checkbox. Its `clicked` signal passes the new checked value to `SelectAllClicked`, and that only calls `grid_->SelectAllAlbums`. The only other places it changes are `SetListing` and `Reset`, which uncheck it when a listing is busy or when a reset is not a view switch. Nothing feeds the grid's own ticks back into the box, so it drifts out of step as soon as the user ticks rows directly.

I want the box to be tristate and driven from the grid. A private `FollowTicks` computes the state. If the selection model has no selection, the box is unchecked and there is nothing to count. This matters while a listing streams rows in without ticks. Otherwise I compare `grid_->TickedCount()` against `grid_->AlbumCount()`: zero ticked is unchecked, a positive count at or above the album count is checked, and anything else is partly checked. I call it on the selection model's `selectionChanged` and on the model's `modelReset` and `rowsInserted`, because new untick rows turn "all" into "some". I also call it at the end of `SelectAllClicked`, so the box settles on the real result.

Making the box tristate changes what a click does. Qt's own cycle goes from unchecked to partly checked, but the wanted behaviour is that a click from none ticks all. So in the `clicked` handler I read `checkState()` after Qt has advanced it, and treat anything other than `Qt::Unchecked` as "tick all". From unchecked or partly checked, Qt's next state is not unchecked, so all albums get ticked. From checked, it becomes unchecked, so all ticks clear. `FollowTicks` then replaces Qt's intermediate state with the true one. `setCheckState` does not emit `clicked`, so there is no feedback loop. `SetListing` and `Reset` switch from `setChecked(false)` to `setCheckState(Qt::Unchecked)` to match the tristate box. The view-switch path, which keeps ticks, stays as it is.

Separately, the window now tracks which album a download is showing, so the views need a small `ShowCurrent(int)` that forwards to the grid; -1 means none. The grid side has to exist for that. A test should cover several cases: ticking one row gives partly checked and ticking every row gives checked. A click from partly checked ticks everything, and a click from checked clears everything. Inserting rows into a fully ticked grid drops the box to partly checked, and a busy listing leaves it unchecked.